The latitude/longitude grid dialog stores any latitude the user types, including values beyond ±90 degrees, which are meaningless. Latitudes outside -90..90 should be refused at entry. The menu's entry 10 should report the range and keep the earlier values. The separate prompts 11 and 12 should ask again. Longitudes and the other values stay unchecked.

Today this grid file fills a shared grid::MenuText, kText, with the two request prompts, the value 4 and false. Its header comment says nothing ties the values together and every value is stored as given, because the drawer copes with degenerate grids. So a latitude of 200 goes straight into gridll. The range check probably belongs in the shared grid code that runs the menu and the prompts. That way this file only has to say what the bound is. I'm adding a trailing 90.0f to kText so the shared code can refuse any latitude whose magnitude exceeds it. Other grid kinds can then pass their own bound or none.

MenuText has to gain that field. Its other users must still build, so it probably needs a default meaning "no bound". Entry 10 and entries 11 and 12 need different handling in the shared menu code. At 10 the user gets a range message and the earlier values stay. At 11 and 12 the prompt is bounded and simply asks again. The header comment must describe this. Tests should check that exactly -90 and 90 are accepted. They should check that 90.5 is refused at 10 with the old values kept, and re-asked at 11 and 12. Longitudes must still pass unchecked.